The program keeps the user's photo lists and wallpaper folder lists (dirs.lis, photos.lis, photosused.lis and the wallpaper list) in the program folder. That folder should only be read, and a user often cannot write to it after a system-wide install. The lists should instead live in the user's own data folder, next to the albums under the XDG data home in Pictaro/. Users upgrading from an older version must not lose their lists: on start, list files left in the program folder should be carried over to the new place.

Right now CorvanaFolders holds only `program` and `runtime`. TFrmMain passes `folders_.program` to TPhotosLib, to TWallpaperLib and to the config dialogs, so every list is read from and written to the program folder. The app-paths code already knows the XDG data home, because DefaultAlbumsFolder builds on DataHome() + "Pictaro/Albums/". So I'll pull out a UserDataFolder() that returns DataHome() + "Pictaro/", base the albums folder on it, and give CorvanaFolders a third field, `lists`, that ForCurrentUser fills from it. Tests can then pass their own temporary folder. I prefer this to working out the path inside each library: the libraries just take a `lists_folder`, and that folder gets chosen in one place.

Migration goes just before OpenPhotosLib builds the library, because that is where the lists are first loaded. The folder may not exist on a first run, so I create it with MakeFolders. If that fails I throw a FileError with a clear message rather than go on with lists that cannot be saved. The move itself belongs in a separate list_files_move helper that reports which files it moved and which it kept. I'll only log those names. A file is probably kept when the target already has one, and I shouldn't overwrite newer user data. That rule still needs checking in the helper. OpenWallpaperLib runs with the folder already created, but I should confirm it always runs after OpenPhotosLib.

Everything that passes `folders_.program` for list purposes changes too: the quick start gets `listsFolder`, and ConfigPhotosFolder and ChangeWallpaperSettings get `folders_.lists`. Header comments need the same update. Tests should write their seed lists into the lists folder, pass three folders, and check that UserDataFolder follows XDG_DATA_HOME and its default.